Today the data-access code names tables, columns and sort orders as strings. Those strings are checked against the schema only at run time, so a misspelled column or a wrong sort phrase turns up as a database error during use. I want table and column names checked when the code is built, and the schema written down in one place. The on-disk names must stay exactly as older files spell them, misspellings included.

Right now the schema header declares ColumnKind, ColumnDef and TableDef itself. It exposes tables() as a vector and a string lookup, table(name), which works case-blind. Records then re-validates every name it is handed with tableDef and hasColumn. orderClause parses free-text "col ASC, col2" with a regex, and anything that fails becomes a DbError at run time. I'll move the table and column definitions into core/Tables.h as typed values. The schema header then only exposes tables() as a span<const Table>, which it needs to create the file, and drops the string lookup. Keeping the string path and merely tightening it would still let typos compile.

Records moves to Column and Order values. A column used with the wrong table becomes a SchemaError, because that is a programming mistake, not a data problem. Alongside yesNo I'm adding isYes, which treats any nonzero stored value as yes. The schema test should keep pinning every table and column spelling. It should also check that the file holds no tables beyond the expected ones, so it no longer counts schema::tables().